Numbers across the app don't follow the interface language consistently. Some screens write numbers their own way, such as chart axis labels, points figures and lap times. A German user sees "1.05" next to "0,5". Every number should use the interface language's decimal separator and grouping in one shared way, so all screens agree.

Today weeklyCardMinutes builds its own QLocale from AppLanguage::selection().code() and calls toString with 'f' and the chosen decimals. It is already locale-aware, but it carries its own copy of that locale and formatting logic. Other places, such as ValueAxis::labels with its asprintf and the points figure, bypass the locale entirely. The fix is a shared number-formatting header that every caller uses. The weekly card should call decimal(shown, decimals, interfaceLocale()) instead of constructing a locale inline. That keeps one definition of "the interface language's number form", so a later tweak such as grouping rules reaches every screen at once.

The rounding to hundredths and the choice between 0, 1 or 2 decimals with the `fewest` floor stay as they are. decimalCountNoun still receives the same shown value and decimals, so "1 Minute" against "0.5 Minutes" is unchanged. A test should pin German output such as "0,5 Minuten" and English grouping such as "1,234,567". Other callers, including the axis labels and points tests that now expect "E+06" and commas, need updating too.